When a rewrite in place was cut off and the file has been changed since, we never overwrite it. We only tell the user that the new contents are "the first N bytes" of a pending file, and leave them to cut those bytes out by hand. That is easy to get wrong. The pending file and its note also stay around indefinitely. Users should be able to run `vorkelan-convert --complete FILE -o NEW` to get exactly the kept new contents, checked against what was recorded for them. Once those contents are safe elsewhere, the leftover pending file and note should be cleaned up.

Today `FindCutOffRewrite` reads the mark on the pending file. When the contents are intact it records `size_` and decides whether the file still looks as the cut left it (`kCompletes`) or not (`kNoLongerMatches`). Only the completing path, `CompleteCutOffRewrite` through `CopyAndRemove`, ever uses the pending bytes. It copies them over the target and then removes the note and the pending file. For `kNoLongerMatches` there is nothing here that reads the kept contents out, and nothing that lets go of the pending file. The `--complete` command needs both, so this file has to supply them.

For the copy-out I want a routine that writes the first `size_` bytes of the held pending file into an arbitrary output, in `kCopyBuffer`-sized buffers, from the output's current position. I don't want to trust that the bytes are unchanged since the mark was checked. Something may have written the pending file in between. So I re-checksum the bytes as they stream out and compare the result with the mark's checksum. That means `FindCutOffRewrite` must keep `mark.checksum` in a new `checksum_` field next to `size_`. The header needs that field and friend declarations. A short read, where `got != want`, also means the file changed, so it becomes `kChanged` on the pending file rather than a silent truncation. On failure, whatever was already written is the caller's to discard.

For the release, the removal half of `CopyAndRemove` is exactly what I need. It removes the note durably via `RemoveNoteOf`, then closes `from_file` (Windows won't remove an open file), then calls `Remove` and `SyncDir` on the parent. I'd rather factor that into one helper used by both paths than duplicate it. Duplicating it risks the two drifting apart in the ordering that matters: note first, so that no note ever names a missing pending file. A cut between the two steps leaves an unnamed marked pending file. The next conversion's `RemoveUnusedPending` can probably sweep that up where notes are kept. `CopyAndRemove` keeps its behaviour and just calls the helper.

The release needs one more guard. If the target has been edited back to exactly what the cut left, the rewrite should be completed, not thrown away. So before removing anything, I stat the file again and require `SameVersionAs(found.info_)`. Otherwise I return `kChanged` and touch nothing. The removal runs under `HoldTerminationSignals`, so a Ctrl-C can't land between the removal of the note and that of the pending file. On success the state goes to `kNone`. The caller must hold the exclusive intent lock and must have made the written-out contents durable first. I'll document that as a requirement rather than check it here.

Elsewhere, the message for `kNoLongerMatches` should point at the command instead of a byte count. The converter needs a path that feeds these contents into its destination-writing logic. Both still need a careful look in their own files.

Tests should pin down several things. The output of `--complete` must be byte for byte a clean conversion of the old contents. Flipping one byte of the pending file after it was found must fail with a change error and not produce a silently wrong output. A file edited again between finding and releasing must keep its pending file and note. After a successful run, neither the pending file nor the note should remain. The existing cut-off test's expected message also changes to the new sentence naming the command.